In the reorderable lists, rows are sized to the full viewport width even though the list's spacing pads each row on both sides. The rows can therefore overflow or get clipped at the right edge. Rows should fit inside the padded area. The drag grips also look the same whether or not a drag is in progress. While a drag runs in a list, its grips should look darker so the user can see that reordering is active.

The delegate's sizeHint currently returns the viewport width and the list's rowHeight. QListView applies its spacing around every item, so a row that is as wide as the viewport, plus spacing on the left and right, is wider than the visible area. I'll subtract twice the spacing from the width and clamp the result at zero, so a very narrow or not-yet-laid-out viewport never produces a negative width. The height stays rowHeight.

For the handle, ReorderHandle's paintEvent always fills the dots with AppColors::textMuted. I'll add a dark flag with a setter that returns early when the value is unchanged and calls update() otherwise, and paint the dots in AppColors::text when the flag is set. The rounded skeleton box behind the dots stays as it is. The list's drag start and end code still needs to toggle the flag on its handles, probably every handle in that list, and reset it when a drag is cancelled. Tests should check that the size hint is the viewport width minus twice the spacing, that it is never negative, and that isDark follows the drag lifecycle.